Publishing a large site is slow because each step waits on the one before. The site is read and hashed before the server is even contacted. Every file is then copied into the undo store only after the upload. These local jobs should overlap with network work so publishing finishes sooner.

Today VersionStore::record does everything in one pass. It loads the newest version and returns early if the manifest is the same. Otherwise it copies each missing object into the store through a ".part" file and a rename, and then writes the version record. Because runPublish only records after the publish, the copying adds time at the end. I want to split the copying out into a const storeFiles that the session can run on a worker thread while the engine uploads. record still does the copying too, so any failure gets reported there and the missing copies are made again. Since storeFiles runs alongside other work, it has to be const and touch no member state.

Objects are no longer forced to disk one at a time, so a crash can leave a short or wrong object. storeFiles will redo any object whose size does not match. For the rest, load gains a verify flag that checks each object's hash, probably for previous(), so a damaged object is caught before it is published again.

Tests should pin down three things. A short object gets recopied. A corrupted object makes the verified load fail. Calling storeFiles and then record still records the version once, without duplicate work.